Graph-mode queries do not honour the whole WHERE clause. Only comparisons on the start variable against literal values are checked, and only against the start node's payload. Conditions on hop variables, conditions that compare two variables, and match filters are ignored, so the returned subgraph can include walks the same query would reject in row mode. LIMIT is also applied to the start candidates before anyone knows whether they have a passing walk, so a LIMIT can return fewer results than exist. Graph mode should return exactly the walks that satisfy the full WHERE. LIMIT should count start nodes that actually have such a walk.

In this file, the tail of `over_walks` already does the full WHERE work for row mode. After expanding, it sets the budget on the `WalkBinding` and loads the payloads that `reads` names. It then runs `filter_walks_by_conditions` with `tests.residual()`, returns the budget error if the budget is exhausted, and finally applies `filter_walks_by_match_filters`. Graph mode needs exactly this sequence. Rewriting it there would give two copies that could drift, so I'll move the sequence into a small `apply_where` helper that returns false when the budget runs out, and have `over_walks` call it.

On top of that helper I'll add a public `passing_walks`. It takes `starts` as a span so graph mode can feed it one batch of starts at a time. It takes `tests` by non-const reference because expansion uses it through `ExpandOptions`, and graph mode can build it once and reuse it across batches. It expands with those tests. If nothing is left in the residual and there are no match filters, it returns the walks directly and skips building a binding. Otherwise it computes the pattern slots, builds `Reads` via `query_reads` with no select items, since only the residual conditions need payloads here, then builds a binding and applies the WHERE. On budget exhaustion it returns the budget's error. The function must sit outside the anonymous namespace, so that namespace closes before it and reopens after it. Its declaration belongs in the match_rows header.

Unlike `over_walks`, this path does not try `bind_hop_by_target_key`. It only needs correct walks, not the pinned fast path, so I'm probably fine leaving that optimisation out for now. The walks must keep every step they took, because graph mode draws every edge.

Tests should cover several cases. Graph mode should drop walks that fail a condition on a hop variable, a condition comparing two variables, and a match filter. With a LIMIT, starts that have no passing walk must not use up the limit. Budget exhaustion during the residual check should come back as an error rather than a partial graph. Row-mode results from `over_walks` should stay unchanged.